When an item fails to extract, the archive error can name the wrong file. The error may name the file written before, even when the item simply isn't in the package. It should name the item file only when that file could not be written, such as on a full temporary drive. Otherwise it should name no file.

Right now WriteItemFile never touches g_state.currentOutputFile. A bad position or length makes it return false early, as does an item that is not in the package. In those cases the error report picks up whatever file was set last. In the extraction test, item 1 lies outside the package after two.txt was written fine, and the error still names two.txt. That is misleading. When WriteBlock fails, which probably means the temporary drive is full, the message should name the item file we were writing.

So I'll clear currentOutputFile when the function is entered. Every early return then leaves it empty, and I'll set it to itemFile only on a WriteBlock failure. This is better than fixing it at the error site, because only this function knows which kind of failure happened. The test should expect an empty name for the out-of-package item instead of two.txt. A full-drive test should expect the item file's name.